Save as Text from the capture viewer writes the whole report in one blocking step. On a large capture the window freezes with no sign of progress, and there is no way to stop the save. The save should show its progress and offer Cancel. A cancelled save must leave any existing file unchanged and no partial file behind. The save dialog should also open in the folder that Save as Text used last.

In OpenFile::saveAsText the job's write callback calls pri::WritePriTextReport on the QIODevice with the heading and *frames. SaveAsText runs it synchronously, so the UI shows only the busy text and the user cannot stop the write. Because the report is written in a single call, there is no point at which to check for cancel or to measure progress. The shared job now takes a report factory in place of a writer. PriTextReportPieces hands out the report piece by piece and reports a permille, so a background writer can stop between pieces while the progress window polls. I build it from the frames shared_ptr and count, not *frames, so the frames stay alive on the writer thread. The heading is read inside the factory, after prepare has set it.

The job also needs settings, pointing at state_.shell.general so the last folder is remembered, and runModal set to execModal so the progress window is registered under its name. FilterDialog gets the same wiring. Tests should check three things. The bytes must match the old single-pass output. Cancel must leave an existing target untouched with no temporary file left over. A count larger than the frame set must be clamped.